Projects imported from IFC compute each window's Uw with the rough area-based estimate. New and imported projects should instead use the window's real geometry (PN-EN ISO 10077-1). The import's check against the model's own Uw must use that same method, or it flags the wrong windows.

The IFC import builds a project and then, for each window where the model carries a Uw, compares it with the value from okno.UwZDanymi(). When the gap is over 0.1, the position goes into wynik.rozneUw. That call always returns the estimate. The project is now getting a method setting, MetodaUw. New projects and ArvoKZ imports will default to the geometric method, and the IFC path has to match. So I set projekt.MetodaUw to TMetodaUw::Geometryczna when the project is set up. Then I compare through projekt.UwOkna(okno), so the check judges by the same Uw the project reports.

I could call UwZDanymi(TMetodaUw::Geometryczna) directly. Going through the project keeps a single source of truth if the method changes later. One edge case matters here. When the frame depth d leaves a sash with no glass, the geometric Uw is empty, so that window is simply not compared. A test should confirm an IFC import gets the geometric method and compares against geometric Uw.